Adding a large batch of video files to the task list gets slower and slower as the list grows, and filling in each row's details afterwards has the same problem. Looking up which row holds a given path scans the whole list each time, so n files cost on the order of n² comparisons, and the window can stall. Finding a row by its path should take roughly constant time, so that adding or filling in many files scales linearly. It must still give the same answer as today, including returning the first row when two rows share a path.

Today RowOf walks rows_ from the top and returns the first row whose caption equals the path, or -1. AddFile appends a row and then probes. Probe results come back through ApplyProbe, which presumably finds its row by path. So each file added or filled in pays a full linear scan, and a big drop of files turns quadratic. I want a path-to-row hash as a member. Because RowOf is const, it must be mutable, and it needs a staleness flag instead of exact upkeep on every mutation.

Exact upkeep is easy only for the cheap cases. An append knows its new row, so AddFile inserts into the hash while the index is fresh. SwapRows only moves two entries, so it rewrites them. Removing rows shifts every later index, and renaming a caption in WriteItem would need the old key found and, with duplicates, another row with the same path located. For those cases I only mark the index stale, and the next RowOf rebuilds it in one pass. WriteItem should mark it stale only when the caption actually changes, so that a slot rewrite with the same name keeps the index. Clear empties the hash and marks it fresh again.

Duplicates are the subtle edge. The old scan returned the first match. The rebuild walks from the last row to the first, so the lowest row wins. But an append while fresh inserts the newest row and overwrites an earlier row with the same path, and SwapRows can do the same to a duplicate. I need to check whether duplicate paths can occur at all, and probably append only when the path is absent. A test should pin down RowOf after add, swap, remove, rename and clear, and compare against a linear scan, including with duplicate paths. The header needs QHash included.